The protocol fuzz target calls the parser directly, one chunk at a time, with only the type 7 state carried between calls. The terminal link does not read that way. It holds a frame's start until the next read. The fuzzer should drive the parser the way the link does. It should also check that the bytes held back between reads never grow past what one frame can hold, so that a hostile byte stream cannot make that buffer grow without bound.

At present the harness splits the input on 0xff and feeds each chunk to TerminalProtocols::parse with a Type7State it owns. It checks that any weight is finite and that the type 7 buffer stays at or under 24 bytes. The link now reads through a FrameReader. That reader keeps an incomplete frame's start as waiting bytes and prepends them on the next read. A fuzzer that still calls parse directly never exercises that carry-over, so bugs in it would go unseen.

I will replace the Type7State with a FrameReader and call reader.read(type, chunk, settings) for each chunk. The weight checks stay as they are, and the type 7 bound is read through reader.type7State(). I will add one new requirement: reader.waiting().size() stays at or below FrameReader::kMaxWaiting. That pins down the cap on carried bytes across any sequence of chunks, including empty chunks and long runs with no marker. The fuzz target needs the FrameReader include. I should also confirm that kMaxWaiting is public, and probably that it follows from the longest frame length.